When the running program's own path can't be read, the app quietly reports an empty path. Sidecar lookups then fail with a confusing "not found" instead of the real system error. Callers should get the actual read failure text. The test fake app should be able to simulate that failure.

Right now `Application::executable_path` reads `/proc/self/exe`, and on error it returns an empty `std::filesystem::path`. Then `ShellPlugin::sidecar` and the sidecar `execute` path hand that empty path to `sidecar::resolve`. The resolve error that comes back hides the real cause. I'm changing the `AppHandle` interface to return `std::expected<std::filesystem::path, std::string>`, with the error carrying `os_error_text`. That fails clearly at the point of use. Returning an optional or an empty path would drop the reason. The sidecar callers reject with the error text. `PathScope::of_call` keeps its old behavior through `value_or` with an empty path, because scope checking shouldn't fail just because the executable is unknown.

The test double `FakeApp` has to match the new override. It stores an expected and accepts one in its constructor. The default stays the nonexistent path, so existing tests keep compiling. `ReplayFakeApp` forwards the same type. A test should build a `FakeApp` with an unexpected string and check that spawning a sidecar rejects with exactly that text.